The lease file is rewritten twice a second through the same atomic write path that durable boot records use. On ext4, every rename over an existing file makes the file system flush the new bytes to disk first, so each lease refresh costs a disk write. The lease means nothing after a crash. I want a way to replace such a file that still gives readers either the whole old or the whole new contents, keeps mode 0600 and never writes through a link, but does not force that flush.

Today writeBytes creates a hidden ".name.XXXXXX" file beside the target with mkostemp, writes it fully, sets mode 0600 and renames it over the target. Rename gives atomicity, but ext4 treats a rename that replaces a regular file as a cue to flush the new data before committing. That is right for records that must survive a crash. For the lease, rewritten twice a second, it is pure cost. The need is a transient variant that keeps the atomic swap and drops the implied flush.

renameat2 with RENAME_EXCHANGE swaps two names atomically, and ext4 does not apply its replace-on-rename flush to an exchange. So I factor the body of writeBytes into a shared replace(path, bytes, transient). In transient mode, when lstat shows a regular file at the target, I exchange the temporary with it and then unlink the temporary name, which now holds the old bytes. If the target is missing, a symlink or anything else, or the exchange fails, I fall back to the plain rename. That keeps the existing behaviour: a link is replaced rather than followed, and a directory in the way makes rename fail, so the temporary is unlinked and a system_error is thrown. Exchanging with a symlink would also work, but staying with regular files keeps the rule simple. writeBytes stays the same from the caller's side.

The test should pin down several things. The parent directory is 0700 and the file is 0600. A reader opened before a rewrite still reads exactly the five old bytes. The new contents are in place with mode 0600, and only one entry remains in the directory. A symlink at the path is replaced and its target is untouched. A directory at the path throws and leaves no temporary behind.